A batch run remembers every name it has handed out, so its memory grows with the number of rows. The record is also kept by bare file name, ignoring the folder. Long runs with many unique names should not keep a growing list. Instead, the folder on disk should say which names are taken. When keeping existing files, a name should be given only where no file has it. When replacing, each file that was in the folder before the run should be replaced at most once, and the run's own files never. Many equal names must still cost linear tries, not quadratic.

Today `BatchFileNames` keeps `m_taken`, a set of every candidate's last path component, and `m_lastNumber`, the last d per requested file. `candidateFor` returns the file itself unless its bare name is in `m_taken`. Otherwise it counts up `_<d>` from the remembered number until it finds a name not in the set. `nameFile` then adds the candidate to `m_taken`. When replacing, it calls `nameReplacing` unconditionally. When keeping, it loops on `nameAsNew` failures. `m_taken` gains an entry for every distinct name, so a run of many unique rows grows without bound. Because the set drops the folder, it only makes sense if the run writes into one folder.

The fix is to let the folder answer. When keeping, `nameAsNew` already fails for any existing file, whether it is from before the run or from this one. So the in-memory set adds nothing there. When replacing, I need to tell "existed before the run" apart from "the run wrote it". I plan to read each folder's entries once, the first time the run names a file there, into a per-folder set. A candidate replaces only if it can be removed from that set. Anything else goes through `nameAsNew`, which refuses names the run already wrote. That set is bounded by what the folder held beforehand and shrinks as files are replaced. I list the folder with opendir/readdir so I get raw entries, including symlinks, without following them. That fits the documented rule that a symlink is replaced itself. If the folder cannot be opened, I throw an AppError naming the folder and the strerror text. An empty folder part means the current directory.

Linear cost still needs the last d per name, but that map must stop growing. I cap it: once it holds 4096 entries and the requested file is not among them, I clear it. Forgetting only costs tries. Every name up to the last d handed out is still taken on disk, so restarting from the name itself just walks past them. That stays correct because the folder, not memory, is the source of truth. In replacing mode this needs care: after forgetting, `a.png` must not be replaced a second time. Removing each name from the per-folder set on its first replacement guarantees that. I store 0 for the bare name, so the counter starts at -1 and the first increment yields the file itself. `everyTenthTaken` still fires every tenth failed try, and `m_tries` still counts every try.

I compute the base and extension once per call instead of per candidate. `candidateFor` goes away, and a small `takeName` does one try.

The header comment must describe the new rules: folder as truth, snapshot replacement each once, bounded memory, and the new AppError case. The member comments need updating too.

A test should pre-fill a folder with `a.png`, `a_1.png`, `b.png` and an unasked file. It should then ask for a repeating sequence, with a burst of 5000 unique names in the middle to force forgetting, and run it in both modes. It should check the exact names given. For keeping, existing names give way, starting at `a_2`. For replacing, `a.png`, `a_1.png` and `b.png` are replaced once, and later requests continue past the run's own files. It should also check by file size that only those before-files were overwritten and the unasked one was left alone.